Opening a large vault is slower than it should be before the main window first appears. Building the visible rows at startup also fills the login, password, mail and genre suggestion lists from every entry. That work costs time the user waits through, although those suggestions are probably not needed until later. Only the genre selector must be complete when the window shows. The window should appear sooner. The suggestion lists must still end up with every value from every line, in the same order. They must still only grow.

Today rebuildRows does everything in one pass over the entry lines. For each line, in batches of 32, it folds and hashes four fields: login, password, mail and genre. It prefetches the hash slots and stored keys of the four MainData lists plus genreChoices. It offers each value, then tests the genre filter to collect row indices. The batching hides memory latency, but the work still grows with four lookups per line, plus a fifth for genreChoices. All of it runs before the first window can show its rows.

Only two outputs are needed right away: the row indices and the genre selector. The login, password and mail lists only matter when something reads them, and so does MainData's own genre list. So I split the pass. rebuildRows keeps the genre work and calls data.offerChoices(), which records the current EntryList as pending. The batched loop moves into a free function, offerLineValues. It takes the four target lists explicitly and no longer touches genreChoices or rows. MainData::choices() runs it on first access. The lists become accessors, LoginList() and the rest, so that no reader can see a list that has not been filled yet. I could have kept the batched loop and just dropped the three fields from it. But that would still pay for the work at startup, and the point is to not do it until asked.

For the genre pass I skip the fold and hash when a line's genre has the same bytes as the line before, since entries are usually grouped. DistinctList keeps first occurrences, so skipping a repeat does not change the result. A plain comparison against an empty last view would wrongly skip a leading empty genre, so a lastOffered flag forces the first line through. The test expects the empty genre to appear once. genreMatches still runs on every line, and row indices are now just the loop counter.

Ordering needs care. If offerChoices is called again while a set of lines is still pending, I must flush that pending set first. Otherwise values from earlier lines would be lost or come out of order, which would break the rule that lists only grow. If the pending lines are the same as the current ones, nothing needs doing. clearChoices must drop the pending lines as well as clear the lists. Every caller that used the public list members needs a look so it goes through the accessors. The fuzz target and the existing test already need that.

The test should pin several things. Hidden lines still feed all four lists once the lists are read. A second rebuild with different lines keeps the earlier values and appends the new ones, even if nothing read the lists in between. The genre selector gets the empty genre exactly once. The launch benchmark shows whether the window really maps sooner.